At start-up the program decodes every size of its window icon from the built-in pictures, even though most of those sizes are never drawn. This costs start-up time before the first window appears, which matters most on the web page. The icon should look exactly as it does now at every size and screen density, but start-up should not have to pay for it.

Today `prepara_applicazione` loops over the sides 16, 24, 32, 48, 64 and 128, builds a `QPixmap` from each `:/icone/org.sidrella.Sidrella-N.png`, and adds them to a `QIcon` before calling `QApplication::setWindowIcon`. That means six PNG decodes before any widget exists. The obvious cheaper option is `QIcon::addFile` with an explicit size, which defers decoding. But the existing comment warns that Qt 6.8 picks the wrong file under a scale factor: every size came out at 32 px at scale 2. So I can't go back to that. Instead I'll add a small toolkit helper, `icona_a_richiesta`, which takes the path pattern and the list of sides. It probably wraps a custom icon engine that reports all six sizes up front and reads a picture only when a window first asks for that size. The PNGs themselves still need no image plugin, so the point about the SVG not rendering without Qt's SVG plugin is unaffected.

That engine now owns the size selection, so it must get it right itself. For a requested side times the device pixel ratio, it should use the picture drawn for that many pixels when one exists (32 at 2x gives the 64 picture, 16 at 1.5x gives the 24). When there is no exact picture, as for 10 or 20, it should scale a larger one down, never a smaller one up. When the request is beyond the largest, as with 256, it should stay at 128. The disabled mode still has to come out greyed. A test should check that `availableSizes()` reports six sizes, and that the pixels returned match the original PNG wherever one fits. It should also check the scaled-down and capped sizes and confirm the Disabled image differs from the normal one.